The examples, in C and in Python, have no picture tests. Nothing checks that an example still draws what it should, or that the two languages draw the same thing. The showcase picture test already compares rendered screenshots with reference pictures: overall SSIM, worst tile within a band of columns, and colour shift. It also supports QUILLON_UPDATE_REFERENCES=1 and keeps the failed and difference pictures. All of that logic lives only inside that one test. I want every example's screenshot checked against its own reference, and the C and Python pictures checked against each other more strictly, with the same checks and workflow the showcase test uses.

Today the showcase test does all of its picture judging itself. Each `Shot` carries four loose fields: `similarEnough`, `tileEnough`, `bandLeft` and `bandRight`. File-level constants fix the compare size at 400 x 300, the tile size at 50 and the largest colour shift at 0.03. `Mismatch` computes `Ssim`, `WorstTileSsim` over `Columns` of the band, and `ColourShift`, prints them, and builds a reason string. The test body reads the rendered picture at that size and honours QUILLON_UPDATE_REFERENCES by writing the reference and failing on purpose. It then loads the reference and checks the sizes. On a mismatch it writes the rendered and difference pictures under QUILLON_FAILED_PICTURES before adding a failure.

A test for the examples needs exactly this, with different thresholds. It also has one extra case: the C and Python pictures compared with each other, with no reference file at all. Copying the forty-odd lines into a second test would let the two drift, for example one test's colour shift limit changing and the other's not. So I move the comparison into shared test support and make both tests call it.

The thresholds become one value type, so a shot or an example carries `{similar, tile}` and, where needed, a band. The full-width band should be the default. That way `{0.95, 0.65}` means what `0, kWidth` meant before, and the scene-file shot spells out `{0.75, 0.9, 140, 270}`. The thresholds must be usable as `constexpr`, because the example test wants named constants for "like its reference" and "like its twin". Two entry points cover both uses. The first takes two pictures, returns the reason string and prints the measurements under a name; that one serves the twin comparison. The second does the whole reference workflow from a rendered file and a reference path. `Mismatch` in the showcase test stays as a thin wrapper. I keep `Reference(shot)` as well, since other tests in this file probably still read references through it.

The size, tile and colour shift constants leave this file, so anything further down that still uses `kWidth` or `kHeight` needs a look. The crate checks near `kSmallestCrate` may depend on them and would need them from the shared header instead. The shared code also has to see QUILLON_FAILED_PICTURES. That is probably a compile definition on this test target today, so the build must give it to the support library, or the support function must take the folder as an argument; I need to check which. The include of the similarity header becomes the new comparison header, which presumably includes the similarity one itself.

There are edge cases in the workflow. The update path must still write the reference and then fail, so nobody commits a picture unseen. In the example test, only the C picture should rewrite references. The ASSERTs for a missing picture, a missing reference and mismatched sizes need to keep failing the test from inside a helper. Because gtest's ASSERT only returns from the helper itself, the helper should stop at the first fatal problem without going on to read an empty picture. Failed pictures are named after the shot or example, so two tests sharing a name would overwrite each other's files.

The four showcase shots should behave exactly as before. They keep the same thresholds, the same printed line and the same kept pictures under the same names, so a run of the existing suite is the first check. The new example test then pins down that each example passes against its reference at 0.95 and 0.8. It also pins down that the two languages pass against each other at 0.98 and 0.9.